The per-frame MD5 line, "index md5(Y) md5(Cb) md5(Cr)", is defined in two places. The exported-vectors test has its own copy, along with its own reader for a vector's .md5 file, and the command-line decode path has a separate copy. If the two drift apart, the test could pass while the tool prints something else. The format and the expected-lines reader should each be defined once and shared, so the test checks exactly what the tool writes.

Right now this test file defines expectedLines, which reads ISTREL_VECTOR_DIR/<name>.md5 into lines, and md5Line(size_t, PictureView), which hashes each plane from planeBytes. The decode-frames code has another md5Line that takes a long and appends "\n" itself. Both write the same format by hand. I want one md5Line(std::size_t, const PictureView&) next to planeBytes in the picture_view module, declared in its header with <string> included, and it should not add a newline. The caller in decodeFrames then casts i to size_t and writes "\n" itself, so its output stays the same. The test compares against std::getline results, which have no newline, so leaving the newline out of the shared function is the form that works for both callers. The .md5 reader is only test infrastructure, so it goes into the vector-manifest helper header as expectedMd5Lines, next to loadVectorManifest.

In this file that means deleting both local helpers and calling istrel::test::expectedMd5Lines. The unqualified md5Line now resolves through using namespace istrel::tools. The <fstream>, <sstream> and md5.h includes then have no users here. I still need to check that the manifest header includes <fstream>. The existing DecodeAsAHostDoes comparisons already cover the format, so no new test is needed. The line must still match the committed .md5 files exactly.